Today the Save CSV and Save report choosers open with no folder and no file name, so the operator has to browse back to the list's folder and type a name each time. They should open on the folder of the list opened or saved last. Save CSV should offer the list's own name, and Save report the list's name with "-report.json".

Right now FleetFileDialog::SaveFileName builds its QFileDialog with an empty directory, so every Save chooser starts wherever Qt decides. The session already knows the list path, since ListOpenedFrom records it. Choosing the name belongs in the session, which can be tested without a GUI. The dialog wrapper only needs to take a suggested path, folder plus name, as an optional last argument that defaults to empty. That keeps OpenFileName and other callers unchanged. The window composes the path with QDir::filePath, or passes the bare name when there is no folder yet.

Tests replace the chooser through SetNextFileName, so the real dialog never opens. I need a way to see what it would have opened on. I'll record the suggestion before the test shortcut returns and expose it as a test-only getter. The window test should pin both suggestions beside the list: the report offered as the list's name plus "-report.json", and the CSV offered as the list's own name.